Screen readers can't read or edit text in our inputs and editor today. All they hear is that focus moved or that the focused element's value changed. Users need to hear caret and selection moves, to read text by character or word, and to edit through the assistive technology. They should also be told when elements appear, disappear or are renamed. Password contents must stay hidden, including their length.

Right now the bridge's notify_changes only compares the focused key and the focused value between frames. It announces a focus move or a value change and nothing else. The nodes expose only the action interface. A reader therefore has no way to query text, caret or selection, and it never learns that the tree gained, lost or renamed elements. I'll make the nodes answer the text and editable-text interfaces, counting offsets in characters over the shown text while widget selections stay in bytes. The bridge then has to report changes to what those interfaces return. To do that it keeps the last announced selection of the focused element. It also keeps a per-key record of each element's label and parent, so that after each frame it can work out creations, removals, name changes and reparenting. I'm splitting the work into structure, focus and edit announcers that all go through a single announce hook, so the test sink still sees everything.

For a password the shown text is empty, and it gets no editable interface. Moving the caret in one must not send an action, because the caret's position would reveal the length. Tests should cover multi-byte characters ("Zoë" is 4 bytes but 3 characters), backwards selections, edits that place the caret after them, and the event sequences. The form and the editor inputs also need to pass their selections in.